Invoice totals are calculated with floating-point amounts, so they can be a cent off. A line of quantity 1 at 1.005 extends to 1.00 instead of 1.01. The net, tax, total and balance due are summed and rounded in binary fractions. The tax figure in the memo message is taken from an unrounded product. Totals should come out exactly as a person adding the displayed cents would get them. They should also match the cent arithmetic used when payments are posted. Separately, a line's text record should keep every column at its fixed position even when a value is too long.

Today `LineExtension` reads quantity and unit price through `MoneyToDouble`, multiplies them as doubles and passes the product to `RoundToCents`. That function adds ±0.5 to `value * 100`, truncates, and multiplies by 0.01, so the result is a double again. The trouble is that the product is already wrong before rounding. 1.005 is stored a hair below itself, so 1.005 × 100 comes out just under 100.5 and the line shows 1.00. `ComputeProductTotals` then adds the extensions as doubles and takes tax as `taxable * rate` with `rate = tax_rate * 0.01`. It squares the results up through `TwoDecimals`, which formats to "0.00" and reads the text back. `ComputeMemoTotals` works the same way, and its "Tax on … is …" message formats `tax_rate * 0.01 * net` directly.

I will make every amount here a whole number of cents. Stored amount text is read with `CentsOf`, summed as integer `Cents`, and written back with `FormatCents`. Quantity and unit price are read as exact decimals, and the extension comes from `company::MultiplyToCents`. Tax comes from `company::PercentOfCents` on the taxable cents, so both the total and the memo message round once, from an exact value.

An alternative is to keep doubles and round more often. The code already tries that with `TwoDecimals` and `RoundToCents`, and it cannot fix a product that is inexact before rounding. Adding an epsilon would hide the problem for some inputs and move it for others. Payment posting and invoice validation are also moving to `company::CentsOf`, `CentsText` and `CheckMoneyField`. Using the same integer cents here keeps a balance due computed in the editor equal to what posting later subtracts. The validation side refuses a third decimal in net, tax and paid rather than rounding it, so those fields should already hold whole cents when they reach this code.

Edge cases need care. A quantity or price may be text that is not a clean decimal. For that case `DecimalOfText` tries `company::ParseDecimal` first and falls back to the old lenient `MoneyToDouble` path, so anything that previously counted as 0 still does. An empty paid field is still filled with `kZeroAmount` before it is read. Negative extensions and credit memos should probably round half away from zero, as the old ±0.5 did; I still need to check how `MultiplyToCents` and `PercentOfCents` round negative values. `BalanceDueIsNegative` now compares integer cents with zero, so a near-zero double can no longer slip to either side.

`BuildLineText` has its own problem. It pads each field, joins them, and cuts the whole string at 65 characters. A quantity or description longer than its width therefore pushes every later column along, and anything reading columns by position then picks up the wrong bytes. Padding and then cutting each column to its own width keeps the offsets fixed. Overflow becomes a truncation of that one field, which I prefer to corrupting the unit price, flag and extension.

Tests should pin down the following. A line of quantity 1 at 1.005 extends to 1.01. Several lines whose cents add exactly produce a net with no stray cent. Tax at a fractional rate rounds once, and the memo message shows that same figure. Balance due is exact when paid equals total, and `BalanceDueIsNegative` reports false there. A non-numeric quantity still gives 0.00. An over-long description leaves the unit price, flag and extension at their usual offsets in the line text.